The report and crash endpoints limit how often a client may send, but each server instance keeps its own count, so running several instances multiplies the allowance. The count is also keyed only on the device id the client claims, so a client can get past it by changing that id. Any text holding a NUL character cannot be stored in PostgreSQL, so a report or crash carrying one fails. When a client resends a report because the answer was lost, the report is stored twice and the maker is notified twice. The limits should hold across all instances and per client address. Such texts should be accepted. A resent request should count only once.

Today `report` and `crash` check `m_reports.allow(device)` and `m_crashes.allow(device)` on two in-process `RateLimiter`s before touching the database. That has two weaknesses. The buckets live in one process, so instances behind the same database each grant a full burst. They are also keyed on `device`, which is just a string from the request body. Separately, the validated texts go straight to `Store`. PostgreSQL refuses U+0000 in text, so a NUL in `version`, `os`, `text` or a crash stack probably makes the store call fail, and the client gets a 503 it will keep retrying. Nothing identifies a resend either: if the 200 is lost, `MessageCenter` posts again and a second row and a second notification follow.

For the limits I want the buckets in the database that all instances share, taken inside the same store call that writes the row. That means `withStore` has to let work return a full `StoreCall::Answer`, so it can answer 429 from inside, not only a body with 200. I'll key one bucket on the client address, resolved through `TrustedProxies::clientOf` so that an X-Forwarded-For is believed only from known proxies, and one on the device. I check the address first and stop there if it refuses, so a flood from one address does not drain a real device's bucket. The address limits are three times the device ones at once and refill three times as fast, because several devices can sit behind one address. `Store` has to gain a `take(key, Limit)` that answers yes, no, or nothing when the database fails, plus a way to forget idle buckets. A `QTimer` runs that forgetting every ten minutes for buckets untouched for an hour, by which time they would be full again anyway. `RateLimiter` then drops out of the header.

For NUL I considered refusing the request, as the console does for its own inputs. But a crash message or stack can legitimately carry stray bytes, and losing a crash report over one would be worse. So for free text I drop the character: `version`, `os`, `text`, the optional `email`, and the crash fields. Identifiers are different, because they are matched and typed back. `isDeviceId` becomes `isIdentifier` and must refuse NUL along with the other control and format characters, and it now vets request ids too.

For resends, the client attaches a request id (a UUID, reused while unconfirmed). On the server an empty request id stays allowed, so older clients keep working, while a non-empty one must pass `isIdentifier`. `addReport` takes the id and reports through `stored` whether a new row was written. The report notification fires only when it was. `addCrash` takes the id as well. I now always pass `&newGroup` and test `notifier` at the call site; before, a null notifier meant passing nullptr.

Edge cases to keep in mind. `take` can fail, and that must still become a 503 rather than a 429, so the optional is propagated as is. A resent report probably still spends from the buckets, since the limit is checked before the store can see the duplicate. That is acceptable at these sizes, but it is worth knowing. The store-side deduplication and its schema also need a look to confirm that repeated ids really collapse.

Tests should pin down the following:
- A text containing NUL is accepted and stored without it.
- A device id or request id containing NUL is refused with 400.
- Rotating device ids from one address still hits 429 at the address limit.
- A request refused by address leaves the device's bucket untouched.
- Two route instances on one database share the limits.
- The same report posted twice with one request id yields one row and one notification.
- Idle buckets are forgotten.